The code across the project is wrapped and laid out inconsistently. Some signatures and calls are broken early, well short of the line limit the project allows, and others are not. Bring everything in line with the shared formatter settings so that future edits produce clean, reviewable changes rather than layout noise.

In this file, the declaration of write_ring_files splits its parameter list after graph, even though const JUNCTION* junction still fits on the first line under the project's wider column limit. The next-to-last printf in run, which tells the user to open the akck-vis-%s files in vistaloom, aligns its continuation string literals under the opening parenthesis. The formatter configuration prefers to break right after the opening parenthesis when an argument is a multi-line concatenated literal. Neither layout is wrong, but both differ from what the formatter now emits, so any later touch here would drag unrelated whitespace churn into review.

I am reformatting mechanically, not by hand, so this file matches the others being reflowed in the same pass. Behaviour must not change. The message text, the format specifier, society.c_str(), and the parameter order and types stay exactly as they are. The existing tests should pass untouched, and no new test is needed. A check that the formatter leaves the tree unchanged would guard against drift.